createGameWindow in the OpenGL window class has grown into one long function. It starts video, resets geometry, picks the drawable size, opens the SDL window, makes the context, clears the first frames, probes capabilities and starts drawing and input, all inline. Failure cleanup is scattered through the middle, so it is hard to see which early return tears down what, and each edit risks a leak or a skipped step. The function should read as a short sequence of clearly named steps with every failure path visible in one place. The window's observable behaviour, its log lines and the order of operations must stay exactly the same.

Today createGameWindow does everything itself. It calls destroyContexts, logs the requested size and mode, and starts SDL's video subsystem if SDL_WasInit says it is not running. It then sets gameWidth, gameHeight, actualWidth, the view offsets and the mouse and fullscreen flags, and calls readDesktopMode. It reads the global mouse position before any window exists, runs computeAspectCorrection, and tries the display mode switch when fullScreen is set. After that it sets the GL attributes and creates the SDL window, falling back to a plain window of the game's size when fullscreen fails. Then it creates the context, clears both buffers to black, logs success, probes capabilities, starts the drawing modules and input, checks requirements, and applies the swap interval and frame timing.

The trouble is structure, not behaviour. Cleanup is spread around. The pixel-format failure calls destroyContexts inside the window-creation block, createContext's failure does it again further down, and the requirements failure also calls releaseDrawingModules. You have to read the whole function to know what state each return leaves behind. I want createGameWindow to be the list of steps, with every teardown decision written next to the step that can fail.

I'll split it into private helpers called in the existing order: startVideo, resetWindowGeometry, chooseDrawableSize, openNativeWindow, clearFirstFrames, probeCurrentContext and startDrawingAndInput, and declare them in the header. The steps that cannot fail return void, and the ones that can return bool. Cleanup moves out of the helpers: openNativeWindow only logs its single error line and returns false, and the caller calls destroyContexts. This also keeps the helpers from tearing down state they did not own. I could have given each helper its own cleanup, but then the rule for which step frees what would be scattered again. startVideo's failure needs no extra teardown because destroyContexts has already run at the top.

Ordering is where this can quietly break. The global mouse position must still be read after readDesktopMode and before chooseDrawableSize and the window are created, because it seeds the captured mouse position once input starts. So I keep that read in createGameWindow itself and pass mouseX and mouseY into startDrawingAndInput, with a comment saying why. The success log stays after clearFirstFrames and before probeCurrentContext, as it is now. checkRequirements still runs after input is started, so its failure path still calls releaseDrawingModules before destroyContexts while the context exists. The fullscreen fallback inside openNativeWindow, which resets the drawable size and calls SDL_SetWindowSize, moves with that function unchanged.

The same treatment is going into the event dispatch in the companion file. There, dispatchEvent hands window-state events, pointer tracking and button and wheel records to small handlers. So the header gains declarations for both sets, and I have to keep the names consistent with it. Nothing else should need to change, since every new function is private and createGameWindow's signature stays the same. I should still check that no other caller relied on the pixel-format path calling destroyContexts internally. It probably didn't, because that code was inline.

A test should pin down that behaviour is identical. It should check the same log lines in the same order for a windowed and a fullscreen start, and the same drawable size when the mode switch is refused. It should check that after a pixel-format failure, a context failure or a requirements failure no window or context is left, and that a following createGameWindow succeeds. Finally it should check that the captured mouse position starts from the desktop position translated into window coordinates, with y flipped against drawableHeight.